In the review window, the heading of the first column in the choices table only changes when the shown move has a decision. If the move has none, the heading stays on whatever the previous decision set, for example "選べた答え" instead of the cards' "出せた札". The heading should always match the move being shown.

At present, ShowChoices looks up the DecisionReview whose move matches the current one. If it finds none, it returns early, and the header of column 0 is never touched. It keeps the text from the last move that had a decision, which may be the answer wording rather than the card wording. When there is a decision, the code also allocates a fresh QTableWidgetItem on every call through setHorizontalHeaderItem, only to change a label.

I'll compute the heading before the early return. When there is no decision, or the decision is kCard, it reads "出せた札"; otherwise it reads "選べた答え". That way the default case looks like cards. I'll set the text on the existing header item with horizontalHeaderItem(0)->setText rather than creating a new item each time. This assumes a header item for column 0 already exists, so the table setup probably still needs a check that it installs one. Otherwise the call would dereference null. A test should step from an answer decision to a move with no decision and confirm the heading reads "出せた札".